The user preset scan reads whatever sits in the presets folder under a preset's name. A FIFO there hangs the scan for good, a link to a device like /dev/zero never ends, and a very large file is read whole. The scan should list only real preset files, skip anything that is not a regular file of preset size, and always finish. Separately, numbers in preset files and stored state should be read the same way for any text. An exponent beyond range should count as infinity, so the preset is left out, or as zero when it underflows.

Today parseUntrustedXml calls file.loadFileAsString() on each candidate before checking it with isSafeToParseXml. Opening a FIFO with no writer blocks there. A symlink to /dev/zero keeps producing bytes. An oversized file is pulled into memory in full before any check runs. The element and nesting guards only help once the text is already in hand, so the file read itself needs a bound. I want a helper, readBoundedRegularFile, that accepts only a regular file of at most maximumUntrustedXmlBytes, which I set to 1 << 20. It returns nothing otherwise, and parseUntrustedXml then returns null. A preset file takes a few kilobytes, so this leaves plenty of room. The helper has to decide on the file type without blocking on a FIFO, and has to stop at the limit even if the size it was told is wrong.

The second problem is number parsing. Parameter values come out of the XML as text, and I can't rely on the framework's text-to-number conversion for every text, for example exponents far outside any range. I'd rather have a reader I own, untrustedNumberOf, that is defined for any input. An overflowing exponent becomes ±infinity and an underflowing one becomes zero. In rescanUserPresets, after fromXml, replaceValueTextsWithNumbers turns value texts into numbers. hasNonFiniteParameterValue then sees the infinity and drops the preset, as it already does for other non-finite values.

The same reader belongs in StateProperties. intProperty currently uses static_cast<double> on the var and should use untrustedNumberOf. boolProperty currently casts the var to bool directly. For strings I'll keep the framework's meaning, "true" or any non-zero number, but get the number through the new reader. Other places that turn untrusted text into numbers probably need the same treatment and still need a look.

The tests put a real preset next to three other entries: a FIFO, a symlink to /dev/zero, and a file padded past 1 << 20 bytes. The scan runs on an async task with a 20-second wait. If it times out, the test opens the FIFO for writing, non-blocking, so the stuck reader is released, and then fails. The expected listing is just "Real". A second test checks that "-3e44444444443z" leaves its preset out. It also checks that "  7e-44444444444" keeps its preset, with the value stored as 0.0.